The end-to-end test does not check the new drive-event marks. Recordings where the car brakes hard should carry a mark on the position slider, and Ctrl+Right should jump playback straight to it. Nothing verifies either today, so a regression could slip through unnoticed in both languages.

In the InEnglishAndKorean end-to-end test, after "Next" the test waits for "current=1 playing=1". Then it checks that Right seeks further than normal playback would move. The state report now carries an " events=" field. It lists each slider mark as its position on a 0..1 scale with three decimals, then a slash, then the peak taken from the mark's tool tip, or "-" when there are no marks. The recording brakes hard about half way, so I expect one mark. I'll wait for a regex that matches a position from 0.4xx to 0.5xx and a peak with two decimals.

I'll require the peak to be at least 0.5. Then I'll press ctrl+Right and poll the position until it lands within a small window around the mark: no more than 0.01 below it and less than 0.1 above, since playback keeps moving after the jump. The check runs before the Right-seek test, so the position starts before the mark. If the wait fails, the message should print the expected event and the last report line.